Several door-opening outcomes are reported wrongly or not checked at all. When a reload fails an opening, other signals from the door can reach a page before the failure, and some of them look like an outcome. These include a settled state, a reed change from a lock the reload gives the door, or an inhibit. A two-lock door whose second leaf is shut before it settles must report one failure. A door already forced open must be answered as it stands, with nothing fired. A lock the board refuses must count as no answer. Pages rely on getting exactly one, correct outcome per request.

Today the door tests cover delayed activation, reeds that disagree, and a door without reeds. They do not check the order of what a door reports when a reload fails its opening. Because that failure is held back until the manager finishes rebuilding its doors, anything else the door emits in that window can arrive first. That includes a settling whose stability interval ran out during the reload, reeds that moved because the reload handed the door a lock whose compartment stands open, and an inhibit from a page right after the reload. A page waiting for the outcome could then read a settled-open state as success. I want one test with three rows that records every door signal into a single list. It should check that "failed 1" comes first, that the request is cleared, and that no second failure and no "settled 1" follow.

The hardest row is the settling one. The reload and the stability timer must fall due in the same turn of the event loop, with the reload first. I plan to delete the door's locks, queue the load on a 1 ms single shot, then block the thread with QThread::msleep for longer than the stability interval. That stands in for a slow store. The reeds row needs a real relayout inside a DB::Transaction: it removes the outer door and its locks and moves door 3's lock to door 1 while door 1 waits behind the outer door. The door side probably needs a distinct event when locks join, so that case is not treated as a mere change. The setLocks work in the door code adds that.

A related case is a leaf shut again after the door reads open but before it settles. The request has no outcome yet at that point. When the door settles with its reeds disagreeing, it should report the failure once, with no settled state and no further pulses. I will close the second leaf from inside the first reed-change handler so the timing is deterministic.

A door forced open and then asked to open should be answered as it stands. Nothing is fired, no outer door is opened even if one is shut in front of it, and it settles at once so the outcome is reported without any reed moving. I will cover both a standalone door and a door behind an outer door. The randomized openings model drops its "open when asked" bookkeeping for the same reason.

doorWithoutReeds currently uses a fixed 400 ms delay and a 1500 ms wait. That is fragile in both directions. Instead I will derive the late answer as half the processor's requestTimeout from Intervals, so scheduler speed cannot push it across the boundary. I will wait for four full tries, each made of writePause, requestTimeout and the 500 ms open-timeout default, before deciding there is no failure. A second row sets auxWriteStatus to refuse the write. It should retry until four activations are spent and then fail once.

Finally, timeSettingsThatAreNoIntervals sets door.assumed_closed_time to 300. That setting probably no longer affects the behaviour the test checks, so I will drop it and confirm the test still passes. I will also add a comment to doorThatOpenedIsNotFiredAgain explaining that each row orders settling against the open time-out.